kelvo-dc4 plays whole ten-end matches, but when no --preset is given it uses the strong preset's search. That preset is tuned on search benchmarks, not for winning games. Its default should be the search measured best in ten-end games on the framework's clocks, and the help text should name that preset.

In this file, main calls Kelvo::addSearchOptions with "strong" as the default preset, and USAGE says that without a --preset the strong preset's options apply. Strong is halving allocation, widening and 8 playouts per visit. It is the best combination on the search benchmarks, but it does not play for the game result. A "game" preset now exists in PRESETS. It is the strong options plus --objective win and --takeout-weights 3, which the comment calls the best measured in ten-end games on the framework's clocks. So for a match player the fix is to pass "game" as the default and change the usage sentence to match. Changing the options of strong itself would be wrong, because strong stays the benchmark preset.

kelvo-dc3 needs the same default and the same help text, so the two tools stay consistent. Because the game options string is longer, Preset::options has to grow so that it still fits. The test that checks a named preset against its options spelled out also has to compare objective, takeoutWeights and playoutTakeout, otherwise a mismatch in the game preset would pass unnoticed.